When a user leaves a pose field that holds text that is not a valid value, nothing shows that the text was refused. We want the field to stay as typed, to be visibly flagged, and to have a tooltip naming what it accepts. The flag should disappear once the text is valid again.

The Controls interface can set text, focus, ranges and redraw fields, but it has no way to flag one. Pose-field logic is moving toward accepting a typed value when the field is left and keeping refused text in place for correction, so it needs a way to mark and unmark a field. I'm adding MarkRefused and ClearRefused to Controls. MemoryControls will record the tip so model tests can check it. In DialogHost I look the field up as a QLineEdit and give it a red two-pixel border through a stylesheet, converting the tooltip with FromSystemText. Styling through the stylesheet is simpler than changing the palette, because a field's style sheet is empty unless it is marked, so the code can use that to tell a marked field from an unmarked one.

Restyling is costly and most fields are unmarked. ClearRefused therefore returns early when the style sheet is empty, and MarkRefused skips the work when the field is already marked with the same tip. Ids that are not line edits are ignored. The GUI test should check that the refused field's tooltip reads "ID2(股横回転): -1500～1500の整数". It should also check that the field's frame pixel is #D00000 while a neighbouring accepted field keeps its plain frame.